Numbers sent to the 缩水器 (workbench) from the analysis and tool windows always arrive in one fixed way. The user cannot choose to replace, append to, or intersect with what is already there. Each 发送到缩水器 should offer 替换/追加/交集 next to the button and pass that choice along with the numbers.

Today this window, like the pick-number, guide, plan-stats, set-tool, lookup, state-query, tools and omission windows, exposes `sendNumbers` as a plain `std::function` that takes only the vector of codes. The feature that owns the window then forwards those codes to the workbench. The user has no way to say how the codes should combine with what the workbench already holds.

I will use one shared type, `features::SendNumbers`, from a kit header, hand_off_choice.h. That header also provides a small `HandOffChoice` widget that sits beside the button. The callback then carries an `analysis::HandOffMode` along with the codes. I prefer this to adding a second callback or a global setting, because the choice belongs to the window where it was made. In this header only the new include and the member's type change. Each window's .cpp still needs to place the chooser and pass its mode. The owning features have to take the extra argument and forward it to `SendToWorkbench(codes, mode)`, as the tools feature does. A test should check that the mode picked beside the button is the one the workbench receives.